In the Chinese builds (simplified and traditional), the button on the launcher's self-update prompt is worded as if it updates the game, not the launcher. That misleads users about what will be downloaded. The button should refer to updating the launcher, with no mention of the game.

The translated text for the "button_update" key in the "UpdateProgram" context in the zh_cn and zh_tw catalogues mentions the game (游戏 / 遊戲). That prompt appears when the launcher itself has a newer version, so the wording is wrong. The fix belongs in the translation sources for both locales. The .qm files are probably generated from .ts sources during the build, so I edit the .ts entries and let the build regenerate the binaries rather than touching the .qm files directly. While I'm there, I should look for other UpdateProgram strings that make the same mistake.

The test loads each compiled catalogue from the language subdirectory of the directory given by LAUNCHER_BIN_DIR. For each locale it checks three things: the catalogue loads, the translation for that key is not empty, and the text contains neither the simplified nor the traditional word for "game". The non-empty check matters because a missing entry would pass the "no game" check without anything being fixed. The failure message includes the file name and the text so the failing locale is obvious.